When a Celvo timer is plugged in while an Orvane file is open, owner, name-list and logo edits act on the attached timer's model, not the loaded image's. This writes to the wrong offsets or refuses valid edits. Edits should always follow the image's own signature.

Right now ApplyOwner, ApplyNameList and ApplyLogo all read document.deviceModel(). The device poll overwrites that through setDeviceModel whenever a timer is attached. So with an Orvane image loaded and a Celvo attached, ApplyOwner writes the owner at the Celvo offset, and ApplyNameList throws "The Celvo keeps no driver or track list". ApplyLogo has a size guard that refuses an Orvane logo on a Celvo image. I could add more guards like that, but the real fault is that one field carries two meanings. Instead I'll keep the model the signature named at load time in its own field. imageModel() reports it, and None when there is no image. A redecode() method decodes by that same model, so the edit code stops passing deviceModel to DecodeImage itself.

With that in place the logo size guard can go. The logo test then flips: an Orvane attached to a Celvo image now gets the Celvo's logo written. A file that failed the signature check still reports "There is no timer image to edit". In the owner test I pin down the mixed case. I load Orvane, set Celvo, and apply owner "Jane". The name should land at layout::orvane::kOwner and not at the Celvo offset. A driver list should still be accepted and written at the Orvane offset.